A tape edge loop that runs forward from a loop proven earlier times its I/O cycles by the port of the current read. If that port differs from the one the proven passes read, the timing goes wrong. This can break turbo loaders such as the 47loader demo. Forward-run loads should come out the same as loads played normally.

In tape_edge_loop, when a loop is first proven I remember proven_value and proven_registers, then run_forward with port_shared for the current port. On a later first read since an edge, if the value matches and the live registers (other than the counter's) match the proven ones, I run forward again using this read's port_shared. The passes that follow are replaying the passes proven earlier, though, and the port they read can differ. Its high byte may be whatever a pass leaves in A, so the port at this entry read may not be the one the passes use. Contention of that port times their I/O cycles, so timing by this read's port can drift.

I'll keep the proven port in EdgeLoop next to the value and registers. Set it when the loop is proven. On the replay path, pass address_contended(m, loop.proven_port) to run_forward. The first-proof path keeps port_shared, since there this read is one of the proving reads. A test should load a real turbo loader from its file with forwarding on and off. The 47loader demo fits, because its loop self-modifies. The test should check that the load ends and that many passes run forward.